On Windows the launcher loads the Java runtime's library with the loader's usual search. That search also looks in the executable's folder and in every PATH entry, and PATH may hold relative folders. So a stray DLL in one of those places can be picked up in place of the runtime's own. The runtime's library and its dependencies should come only from the library's own folder, the runtime's bin and the system folder. Older Windows 7 must keep working, and so must libraries like JNA that call LoadLibraryEx themselves. When the load fails, the report of missing DLLs should follow the same search and should not keep the user waiting.

Today `loadLibrary` calls `LoadLibraryW` on the full path, after `addLibraryDirectory` has pointed `SetDllDirectory` at the runtime's bin. For the library's imports, the loader then searches the executable's directory, that bin, the system and Windows directories, and each PATH entry. `loaderSearchPath` copies that order so that `missingDependencies` can name the imports the loader could not find. I want the load to use a narrower set of folders: the library's own, the runtime's bin, and System32. That is `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, plus `LOAD_LIBRARY_SEARCH_USER_DIRS` for the bin.

The simple option is `SetDefaultDllDirectories` once at start-up, but that changes the search for the whole process. I would rather not have libraries such as JNA get `ERROR_INVALID_PARAMETER` from their own `LoadLibraryEx` calls under a process-wide default. So I add the bin with `AddDllDirectory` only for this one load, pass the flags to `LoadLibraryExW`, and then `RemoveDllDirectory` the cookie. `RemoveDllDirectory` may overwrite the last error, and the caller still needs it to tell `ERROR_BAD_EXE_FORMAT` from the other failures. So I save `GetLastError` right after the load and set it again after removing the cookie.

These calls do not exist on Windows 7 without its loader update. If I linked them statically, the launcher would not start there at all. I resolve `AddDllDirectory` and `RemoveDllDirectory` from kernel32 with `GetProcAddress`, casting through `void*` because the function types differ. When either is missing I fall back to plain `LoadLibraryW`. Some edge cases: if `GetDllDirectoryW` returns nothing, there is no cookie and no user-dirs flag. If `AddDllDirectory` itself fails and returns null, the load goes ahead without that flag. The bin lookup moves into its own `dllDirectory` helper so that both the load and the search model can use it.

The diagnosis has to describe the search that was actually used, or it will call a DLL that sits beside the executable "found". So `loaderSearchPath` now takes the library's path. When the calls are available it returns the library's own folder (empty if the path has no separator), the `SetDllDirectory` folder, and System32, with System32 marked as a system directory. Without the calls it falls back to the old list, moved into `addUsualSearch`. `missingDependencies` converts the path to wide characters once and passes it to both `loaderSearchPath` and `collectMissing`.

The recursive walk has no limit today. A library that imports thousands of absent names would take a long time, and so would a PATH of slow network folders in the fallback. I give each report a budget of 256 missing names and 1000 milliseconds, measured with `GetTickCount`. Subtracting the start tick gives the right answer even across the 49-day wrap. When either limit is reached, the walk appends "and more" once, marks the budget spent, and every loop returns early. The limit on names applies only when one more missing name would be added, so found imports still recurse normally up to that point. Probably a long list is also why the message box text gets passed through a formatter elsewhere.

Tests should check several things. With the calls available, a dependency that exists only beside the executable or only in a PATH folder is reported as missing. One in the library's folder or the runtime's bin is not reported. A library that imports more than 256 absent DLLs gets a report ending in "and more". The last error stays intact, so a wrong-architecture library is still identified. I also need to confirm that the new `keepWorkingDirectoryOutOfLibrarySearch` is called before any load.